The test helper that starts a throwaway PostgreSQL server is much longer than what it does. Every string literal is wrapped in QStringLiteral, the root-user branch is nested, initdb and pg_ctl start are separate early-return steps, and the process runner spells out its success check twice over. I want the helper shortened and easier to read while it behaves exactly as before: it finds initdb, runs as the postgres user when root, initialises and starts the server, and reports the same error messages. It must stop the server only when it actually started.

PgWegwerfServer picks the newest version directory under /usr/lib/postgresql that has a bin/initdb. When running as root, it hands its temporary directory to the postgres user. It then runs initdb into a data subdirectory and starts the server with pg_ctl, using a socket in the temp directory, no TCP listening, fsync off and 60 connections. The destructor stops the server with immediate mode if laeuft_ is set. Functionally this is fine. The trouble is volume: nearly every literal is a QStringLiteral, so argument lists for initdb and pg_ctl sprawl over many lines and the actual flags are hard to see.

My plan is to rely on QString's implicit construction from string literals and drop QStringLiteral everywhere. I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII. The same goes for QT_NO_CAST_FROM_BYTEARRAY, because I want to pass QFile::encodeName(...) straight to chown without constData(). The runtime conversion cost is irrelevant in a test fixture. The explicit QString include can go because QDir and the other Qt headers already bring it in. For the two format strings that need arg(), I'll write QString(...) explicitly, since a bare literal has no arg().

For the root branch, I'll look up the postgres passwd entry only when getuid() is 0 and leave pg null otherwise. The failure condition stays guarded by getuid() == 0, so a non-root run never dereferences pg and never calls chown. The message "no user postgres to run the server as" stays word for word.

Next, the startup sequence. Right now initdb failing returns early, and pgCtl_ and daten_ are assigned only afterwards. I'd rather assign daten_ and pgCtl_ first and compute laeuft_ as initdb succeeding and then pg_ctl start succeeding, chained with &&. Short-circuiting keeps the old order: pg_ctl never runs when initdb fails, and lauf has already written the failure text to fehler_. Setting pgCtl_ earlier is harmless, because the destructor still checks laeuft_ before touching it.

In lauf, I'll invert the condition so it reads as the success path. It returns true when waitForFinished within the existing 180000 ms succeeds, the exit status is NormalExit and the exit code is 0. Otherwise it falls through to building the "<program> failed: <output>" message. Under De Morgan that is the same predicate as before. The runuser call as root collapses to one line with the same arguments. The three QString members can share a declaration.

This is a pure cleanup, so existing tests that use the server are the real check. They should still get a running server and a usable verbindung() string of the form host=<dir> dbname=postgres user=postgres. Worth checking by hand: a machine without PostgreSQL installed still yields the "initdb not found" message and laeuft() false. A failing initdb leaves laeuft() false and puts its output into fehler(). Running as root still goes through runuser.